The test host can watch messages, frames and handler runs, but tests have no way to observe each change to a scene form as it happens. Tests need to inspect every intermediate scene state, not just what is visible at frame boundaries, to check transient changes.

The test host class already overrides several hooks: frame, waitUntil and handlerRan. It also exposes optional std::function callbacks, onMessage and onFrame, that tests set in order to act at those moments. Nothing reports a change to a scene::Form, so any state that is set and then overwritten between frames never reaches a test. I am assuming the interface being overridden declares, or will declare, a formChanged(scene::Form&) hook. That needs checking in the other files, along with the places that call it.

I follow the existing pattern. I override formChanged and forward the form to a new onChange callback only when a test has set it, so hosts that leave it empty behave as they do now. An alternative would be a recorded list of changes, but a callback matches onMessage and onFrame and lets a test decide what to capture. A test should set onChange, make several changes within one handler, and confirm the callback fires once per change with the updated form.